The forecast CSV is written run by run while runs are still going. Each row carries only what the report layer gets handed at that moment. It cannot use the data's series names or time axis consistently, and a run that stops partway can still leave rows behind. The CSV should instead be produced once the invocation ends. It should cover only runs whose every series completed, give time stamps derived from the data, and be written always for CSV input, not only when asked for.

Today the report header declares ForecastColumn, ForecastTable, write_forecast_csv_header and write_forecast_csv. The runner's write_csv fills a table after the last series of each run and streams it to a sink. Outputs::forecast_csv opens that sink lazily on first use and tracks csv_name_ and csv_failed_. The rows carry per-sample time stamps only if the caller fills them in, and the caller has to handle the header across runs. Because writing happens mid-run, the file can't easily be limited to completed runs or be given a time axis for data that lacks one.

I'm moving the CSV to Outputs::finish, built from the kept InvocationResult. The runs will be kept whenever a CSV name is set, so the intervals no longer need threading through perform_run. Those declarations go from this header. The table building probably moves into a delimited module that takes names, time and time_name. It skips runs whose series count falls short of series_count, or whose series are not all completed(). The first forecast datum is first_datum + frames * frame_length. Tests should pin that a partially finished run is left out, that the header appears once, and that the interval columns stay in level order.